The fix example test fails on file systems that ignore letter case. When fix renames a file only to change its letter case, the old spelling still resolves to the new file, so the test wrongly sees the old file as still present. The test should check the exact names the folder lists, so it passes on any system.

For each step fix --json reports, the test now checks that "to" is a regular file. For "renamed" or "moved" it expects "from" not to exist, and for other actions it expects "from" to still be a regular file. It does these checks with fs::exists and fs::is_regular_file. Some repairs rename a file to the letter case a node detail uses. On a case-insensitive system, both spellings reach the same file, so fs::exists(from) is true after the rename and the assertion fails even though fix did its job. Asking the system by path can't tell the spellings apart. Only the folder's listing keeps the exact name.

So I'll add a small helper that walks the parent directory and compares each entry's filename().native() with the wanted name exactly. It returns whether that entry is a regular file, or false if no entry matches. The two branches then fold into one expectation: "from" is listed exactly when the action is neither renamed nor moved. The copied-bytes check stays as it is. On case-sensitive systems the outcome should match the old checks. Since the comparison is on raw native names, a system that rewrites names, for example by normalizing Unicode, probably needs a look.